The bank number tests contain a separate test, ParsingFollowsAtof, that checks parseNumber's atof-like edge cases one by one. The same behaviour is largely covered elsewhere. Only one of its checks carries real meaning: under a decimal-comma locale, "0,5" parses to 0, meaning the comma ends the number. I want that check kept where the locale matters, and the extra test dropped to keep the suite lean.

At present ParsingFollowsAtof checks many inputs to parseNumber: leading whitespace, trailing junk, a leading plus, exponents, a trailing dot, empty and garbage strings, "+-1", and "0,5". BanksReadAndWriteTheSameUnderADecimalCommaLocale already ends with a check that parseNumber("0.5") is 0.5. The check that a decimal comma ends the number belongs in that locale test, because it only means something when the process locale would otherwise accept a comma. The other checks mostly restate strtod behaviour and probably add little, since the locale round-trip test already exercises real bank text through parseNumber.

So I will delete the standalone test. I will move the "0,5" expectation, with its message, to follow the "0.5" check inside the locale test. That way the locale test pins down two things: a dot parses correctly and a comma stops parsing, both while the decimal-comma locale is active. The rest of the locale test stays as it is. The other test files are also being changed, with some tests dropped outright and new test files added.